The JACK station tests always start a non-real-time jackd and always record for 90 seconds. Derived test fixtures need to run the server real-time, as on a station, and to pick a recording length. Teardown also needs PortAudio off the server before jackd stops.

Today SetUp builds a JackServer at 48000 Hz with a 256-frame period and has no way to ask for real-time scheduling. It also creates a JackRecorder with a hard-coded 90 seconds. I am adding two protected members with defaults that keep the current behaviour: realtimeServer as false and recordSeconds as 90. A derived fixture sets them in its constructor, which runs before SetUp reads them. I prefer this to more SetUp overloads or constructor parameters, because gtest builds fixtures with default constructors. Passing the flag means JackServer needs a third constructor argument, so its class and wherever it starts jackd have to change too.

Teardown order is the other issue. server belongs to this derived fixture, so it is destroyed before the base members. The PortAudio output, probably held by the base, would then still point at a server that is gone. I am overriding TearDown to call RealtimeStationFixture::TearDown first and then reset output, while jackd is still alive. Tests should cover a real-time derived fixture, a shorter recording, and a clean shutdown that does not hang or crash.